Opening a database path that names a named pipe, a folder or a device has no clear answer today. SQLite is handed the path and may block on a pipe or give a vague engine error. The open should refuse such a path up front and tell the user, in plain words, what the thing is. Examples are "It is a named pipe, not a file that can be read." and the same sentence for a folder or a device. It should then abort quietly, as other unopenable paths already do.

Connection::open passes the path straight to sqlite3_open_v2 with read-write and create flags. Special files therefore reach the engine, and a FIFO is the worst case because reading it can hang. The os layer already has kindOf and builds the "It is %1, not a file that can be read." sentence inside openRegularFile. I pull that sentence into a shared helper. I add a stat-only check that returns it for anything that exists and is not a regular file, following links. It returns nothing for a missing path, so creating a new database still works. I do not reuse openRegularFile or regularFileProblem because they open the file, and opening a pipe is exactly what must not happen. On a problem, Connection::open throws DatabaseError with SQLITE_CANTOPEN.

The test in DbRoutinesTest, PathThatCannotBeOpenedShowsTheProblemAndAbortsSilently, gains three cases: a FIFO made with mkfifo in the temp dir, a subfolder, and /dev/null. Each expects the exact sentence, the right containing folder, and a silent abort. That needs sys/stat.h for mkfifo.